The pose command still reads its motion file through the old decode path. It has no size cap, and any failure is reported as "cannot open", even for a real format problem. It should read and report motion files the same way the other inspect commands now do.

Right now RunPoseCommand calls VMDDecoder().Decode with the UTF-16 path and the model's bones. Whenever that result isn't ModelBuilt, it throws InspectError with OpenFailureText. So an oversized or malformed VMD is misreported as an open failure, and nothing limits how large a file it will take in. DecodeMotion and DecodeModelFile now go through MapInspectedFile. That helper maps the file under a byte limit, throws the too-large text when OpenForDecoding returns FormatError, and throws OpenFailureText otherwise. Pose is the odd one out.

I'll mirror DecodeMotion: map with kMaxMotionFileBytes and the "motion" kind, use VMDDecoder::Read into a VMDMotion, then VMDDecoder::Build into the shared Animation against model->bones. I'm not reusing the path-based decoder methods the way RecordingDecoders does, because that class needs its own Remember bookkeeping. Keeping every inspect command on the mapped helper gives one source of limits and messages. A test should check two things. A missing motion file still gives the open-failure text, and a file over the motion limit gives the too-large message instead.